The C entry points for graphics (get, set, findobj, figure, axes, plot and ishandle) each check their own arguments, pick their own error texts and build their own results, while calling into the graphics code beside the command-window built-ins. As a result, a compiled program can see different errors, argument counts or return values than the command window gives for the same call, and every fix has to be made twice. These entry points should behave exactly like the command-window built-ins of the same names, sharing their argument checking, error messages and outputs, as the array and warning entry points are meant to.

Today each graphics entry point builds a kh::CallInputs, all but mlfIshandle walk their null-terminated argument list with a local rest helper, and then each calls straight into kh::gfx: get, set, findobj, figureCommand, axesCommand, plot and ishandle. Around those calls it does its own checking. mlfNGet raises "Not enough input arguments." for a null handle and "Too many input arguments." for more than one name. mlfNSet demands a handle and at least two more values. mlfIshandle never reads past its first argument. Results are shaped by hand as well: figure and axes go through handleResult, and set hands back an empty value when an output is asked for. The command-window built-ins already do this work for the same commands, so there are two readers of the same arguments that can drift apart, and mlfNGet even ignores nargout.

I want each entry point to collect its inputs and run the matching kh::builtin reader, so that counts, messages and outputs come from one place. The array entry points and mlfNWarning are moving to kh::Door and kh::ListDoor in the same way, and graphics should follow that pattern. I am not just tightening the local checks in the rest helper, because that would only copy the built-ins' rules a second time.

The seven bodies differ in only a few ways. Some have a fixed first input (handle, handles), and for those a null first input ends the list there. Others take only a variadic list after nargout. Output handling also varies. I am putting the shared steps into one template, listCall. It adds the first input if there is one, reads the rest from the va_list when there is a first input or no fixed first input at all, runs the reader, and returns null when nargout is below one. va_start and va_end must sit in the variadic function itself, so a small macro, KH_GRAPHICS_DOOR, wraps them around listCall. findobj has no nargout and always returns a value, so it uses a ListDoor directly with addList on its first argument and runs the reader with one output.

The edge cases need care. For get, I pass at least one output even when nargout is below one, because get always produces a value. For ishandle I pass exactly one. With a null handle, get, set and ishandle now reach the reader with no inputs, and I expect the built-ins to raise their usual not-enough-inputs error. I still need to check that they do, and with the same text as before. mlfIshandle is declared variadic but has never read its trailing arguments. Now it will, so callers must end that list with a null, and extra inputs will meet the built-in's own rule on input count. For set with nargout of one or more, the result becomes whatever builtin::set returns rather than a hard-coded empty value. I need to confirm that set produces an output at all when one is asked for. For figure and axes, the handle comes from the built-in rather than from f->handle, which should be the same number.

The includes shrink to the graphics built-ins header and the door header. The vector header and the direct access, commands and plot headers go away, provided nothing else in this file uses them. The header comment should say these are doors onto the same readers, not thin doors onto the same code.

Tests should compare each C entry point with the command-window call on the same inputs. They should check error messages for a missing handle and for too many names in get. They should check set with and without an output, figure, axes and plot returning a handle only when nargout is at least one, findobj with a null first argument returning the full search, and ishandle on a valid handle and on a deleted one. Null termination of the lists should also be covered.